The headless `velun --export` writes the Unicode text with CR LF line ends, as the clipboard holds it. Users diffing or scripting that output on Unix-style tooling want plain LF. Add a `--line-ends crlf|lf` choice that defaults to CR LF, so the exported text can match what those tools expect.

Options are parsed through the kOptions table, where each entry pairs a name and, for an option that takes a value, a value hint with a setter that returns false on a bad value. SetFormat is the model for the new setter. It sets a bool from one accepted word and accepts the other word as the default. So SetLineEnds sets lfLineEnds when the value is "lf", accepts "crlf", and rejects anything else, which presumably gives exit status 2. I place the entry beside --append-to in the table. HeadlessOptions probably needs the lfLineEnds field added.

The conversion belongs in ExportedBytes, in the text branch only, after BuildTextBlock. The block stays exactly what Copy or Append builds, and only the written bytes are turned to LF through WithLfLineEnds. RTF bytes are left as they are. The help text and the header comment need the new option. A test should check that "crlf" and "lf" parse, that any other value is refused, and that LF output matches the CR LF output with each CR LF turned into LF.